Headless harness runs sometimes end badly or not at all. If the headless drawing surface cannot be made, the engine exits 0 with no message, so a broken CI run looks like a pass. A malformed `--input` timeline should be refused before anything starts, with the reason, the usage text and a usage exit status. Every failure exit should release what start-up made, in one consistent order, and keep pending system-data changes. Temporary files left behind when a crashed or killed process was in the middle of a save should also be cleaned up at start-up.

Today `InitInstance` returns 0 when `createWindow` fails and also when the DirectX device cannot be made. `EngineMain` turns a 0 into exit status 0. For a windowed player that quiet end is acceptable. For a headless run nobody sees a window or a message box, so the run looks successful. In headless mode I want both failures to return -1, which `EngineMain` already maps to 255. A failed window creation in that mode also needs a line on stderr, because that failure has no message box.

The exit paths in `EngineMain` disagree. When `platform->init` fails, the code returns straight away. An init result of 0 or less releases the sound and shuts down the platform. A bad `--start` target does the same but never releases the single-instance claim. Only the normal end releases `e.instance`. None of these paths calls `gDirectX9.Shutdown()`. I want one helper that every path returns through. It flushes pending system data, releases the sound, shuts down `gDirectX9`, shuts down the platform if one exists, releases the instance, and then returns the exit code it was given. I prefer that to patching each branch, because the branches would drift apart again.

One thing I need to check: the helper also runs when `platform->init` fails, which happens before system data is loaded. `flushIfChanged` only writes when the changed flag is set, so nothing should be written then. I still need to confirm that nothing marks the data changed before it is loaded, or an early failure would overwrite `system.dat`. Flushing at shutdown fits with `FrameProcedure`, which now flushes the `$SYS` changes once per frame instead of syncing to disk on every write.

The input timeline is currently parsed somewhere later, so a bad file is not reported the way argument errors are. I want to load it right after the help check, before the `chdir` into the game directory. The path is resolved to an absolute one first, because the user named it relative to where the harness was started. On failure I print the loader's error followed by the usage and return exit status 2. This timeline object is only used for validation. The path stored in the options is probably what the platform reads later, which is why it must be made absolute there rather than only in a local variable.

For leftover temporaries, the atomic writer names them after the target, a marker, the writer's pid and a counter. Before `systemData.load()` I sweep for leftovers of the system data, unlock data and read-text files. The sweep only removes a file whose pid belongs to a process that is no longer running. That way a second instance in the middle of a write keeps its file. The sweep has to run before loading so that the load sees a clean directory.

The tests should pin down the following. Each bad argument gives status 2, its specific message and "usage: kagami" on stderr, and an empty stdout. A timeline error names the file and the line number. A good timeline with the multi-word key names from the README still runs and exits 0. The failure exits should be run with the sanitizers set to abort on their first report. They should cover an unknown `--start` script, an unknown label, and a video driver that cannot draw, and each should give its stated status and message and shut down cleanly.